The DXL exporter tests check that control characters become nonxmlchar elements. They do not check that text beyond the Basic Multilingual Plane, such as a four-byte emoji next to a three-byte euro sign, comes through as whole characters. They also never set a paragraph definition's hide flags, so the hide attribute on pardef is untested. I want both behaviours covered. I also want the file kept to the frame, values, characters, rich text and damaged values, so the attachment-streaming and entry-point tests leave this file and the header comment matches what remains.

The exporter test file builds notes in memory and checks the DXL text. The character test puts a text item holding bytes 0x01 and 0x1f into a document and expects each to become a nonxmlchar element. It does not check what happens to characters outside the BMP. That gap matters: somewhere between the stored text and the XML, a four-byte sequence could be split into surrogates, mangled, or escaped like a control character, and nothing would catch it. I'll add a second item, "Wide", holding U+1F600, a space and the euro sign, and expect the exact UTF-8 bytes back inside a text element. The euro sign is a BMP character, and putting it beside the emoji shows that ordinary multibyte text passes through the same path unchanged. I still need to look at how the builder stores text and how the exporter converts it, to be sure the bytes are meant to round-trip rather than be re-encoded.

For rich text, the Cd helper's pabDefinition writes a 70-byte record with the id, justification and margins, but leaves the flags word at zero. I'll give it a third parameter, flags, with a default of 0, written little-endian at offsets 62 and 63. The default means existing callers don't change. The rich text test then defines a second paragraph style, id 2, left justified, with flags 0x0040 | 0x0010. It expects `<pardef id='2' hide='read print'/>`. Probably one bit maps to read and the other to print; I'll confirm the mapping and the word order in the exporter before relying on them.

Some edge cases fall out of this for free. Id 2 has justify 0, and the expected element has no align attribute, so the test also pins down that left alignment is omitted. No paragraph ever references id 2. The expectation therefore also pins down that a definition is written even when it is only defined. This mirrors the existing check that a referenced but undefined id 9 still gets an empty pardef. I'll put the new definition before the first paragraph, next to id 1, and split the body construction over two statements so it stays readable.

The attachment test and the entry-point test come out of this file. The attachment test covered base64 streaming of a 300,001-byte random file in several pieces, Huffman-compressed and empty files, and the object/file markup. The entry-point test covered null arguments, handle-type confusion, property defaults and refusals, the charset error, the result log, injected faults and double delete. The damaged-values test keeps its own DXLGetExporterProperty call for the result log, so that one property read stays exercised here. Whether the removed cases are covered anywhere else still needs a look.

The second comment line is rewritten to list what the file now covers: characters XML cannot carry and characters beyond the BMP, rich text, and damaged values. The includes for random and algorithm were used by the attachment test. I should check whether anything else in the file still needs them before deciding to keep them.

The tests should pin down exact substrings: the literal UTF-8 run inside `<text>`, and the pardef with its id and hide value and nothing else. A loose match would let a stray align or a split character slip through. The failure message on the wide-character expectation should say what is meant: characters beyond the BMP pass whole.